When a rummy test fails on a hand's card count, the assertion should report both counts as plain integers. Today the count comparisons in the table lay-off test, the meld ordering tests and the joker run test may print unclearly or draw compiler warnings. A count mismatch should read as numbers so the cause is obvious.

In the RommeTisch lay-off test, each case compares neu.anz and the search's ki.anz against c.gelegt.anz with ASSERT_EQ. The tests compare anz both with another hand's anz and with a plain int literal such as 4, so anz is probably not a plain int. If it is a char-sized field, gtest prints it as a character when the assertion fails, and if it is unsigned, comparing it with a signed literal can trigger sign-compare warnings. I want to leave the hand type alone, because it is shared game code, and only make the assertions compare ints.

The fix is to cast both sides to int inside these ASSERT_EQ calls. I do the same in the RommeMelds and RommeLauf tests, which have the same pattern. The loops that use i <= neu.anz and the card-by-card checks stay as they are. The behaviour the tests pin down does not change: placement length, and where each card lands for both the table and rommeki::angelegt. Only the count comparisons and their failure output change. Other tests that assert on anz probably need the same look.